The simhw server's loop lists and compares every present device interface path on each turn, even when nothing has arrived or gone. That costs more than the request the turn serves. Interface checks should become cheap when the set has not changed, so request latency stays low.

Right now DeviceNamespace gives a watcher only InterfacePaths. So SimHwServer::CheckInterfaces rebuilds its PresentInterfaces list and compares it path by path against m_interfaces on every loop turn. I want the namespace to keep a counter that goes up whenever the interface set may have changed. AddInterface bumps it under the lock after pushing the entry. RemoveInterface bumps it once it has found an entry, before it disconnects opens and broadcasts. Clear bumps it too, because it drops everything. A new InterfaceChanges() reads it. The counter is an atomic in State, so the server can poll it without taking the namespace mutex.

The alternative is hooking a callback into BroadcastInterfaceChange. Polling a number fits the server's existing loop better and keeps the namespace unaware of the server. A spurious bump only costs one full compare, so bumping twice is harmless. Missing a bump is the thing to avoid. Listen has to record the count when it takes its first snapshot. A test should check that the count rises on add, remove and Clear, and that an arrival after Listen is still reported.